Minor-body positions for asteroids and comets are not accurate enough today. The instant is taken as given, so UT stands in for dynamical time. The Earth comes from a low-precision solar series. Light time is a first-order correction by the body's velocity. The orbit is always pure two-body motion from the elements. I want these places computed against a proper Earth ephemeris at TT, with light time iterated and referred to the barycentre. I also want callers to be able to supply a perturbed orbit, and the position tick should move a body on cheaply between full lookups.

At the moment, Sonne_Zum_Zeitpunkt takes the Julian Date as given and treats UT as dynamical time. It evaluates SONNEREIHE in the ecliptic of date, precesses the result to J2000 with EKLPRAEZ, and takes the Sun's distance one AU's light time earlier. Kette then builds the orbit matrix and evaluates BAHNORT once. It adds the Sun's geocentric vector and applies light time to first order, 0.00578 days per AU times the distance, by shifting the place against the body's velocity. This is acceptable for rough finding charts but is wrong in three ways. It ignores Delta T. The Earth is only as good as the series. The one-step light time correction grows poor for fast or close bodies. On top of that, the orbit is hard-wired to two-body motion, so a caller that has integrated a perturbed orbit from the element epoch cannot pass it in.

My plan is to turn the orbit into a state function. It will be a std::function that returns the heliocentric place and velocity at a TT instant. Kette will take such a function and iterate light time. It evaluates the body at t − tau, takes the vector from the Earth at t, and subtracts the Sun's barycentric velocity times tau, because the Sun moves during the light time. It repeats until tau changes by less than 1e-10 days, and stops after at most four passes. The first pass's distance stays as the Delta used for magnitude; Delta_L is the light-time-corrected one. I considered keeping the single first-order step and only swapping the Earth source. Once the body may come from an integrator, though, re-evaluating the state at t − tau costs almost nothing and is exact, so iterating is the cleaner choice.

For the Earth I will use eraEpv00 at TT = UT + Delta_T. It returns heliocentric and barycentric position and velocity in the ICRS-aligned equatorial frame. I rotate those to the J2000 ecliptic by the fixed obliquity Epsilon2000, since the elements are ecliptic J2000. The Sun's barycentric velocity is the Earth's barycentric velocity minus its heliocentric one. The Sonnen_Ort struct changes accordingly: it gains JD_TT, the Earth's position E and velocity EV, and the Sun's velocity SV. R becomes the instantaneous Sun distance. EKLPRAEZ itself stays.

The two-body case becomes Zweikoerper_Bahn, a closure over the matrix and elements. Matrix3 is a raw array, so I copy it into a std::array to capture it by value. I also expose Zweikoerper_Zustand for both record types, so the search code can seed an integrator at the element epoch. ASTEROIDENORT and KOMETENORT take an optional Bahn_Funktion pointer and fall back to two-body motion when it is null. The perihelion-time checks for asteroids move into Asteroid_T0 so they can be shared. Kette now returns false when RA or DE is not finite, and the callers keep only the magnitude check.

For ticks, Stand_Festhalten records the body's and Earth's osculating states and the Sun's velocity at one instant. Stand_Fortfuehren propagates both with Zweikoerper_Schritt and runs the same chain. It gives the Earth the Sun's GM plus the Earth–Moon mass share, using Sonne_Je_Planet[2]; the index convention for that table probably needs a check. The Sun's velocity is held constant between ticks. The header comments, the Bahn_Info struct and the search code change alongside this.

Tests should pin down several things. A known asteroid or comet place against a reference ephemeris should agree well below the old error. Passing no bahn should match passing the two-body function explicitly. The light time should converge and Delta_L should be close to c·tau. Invalid elements should still give RA = DE = 0 and Mag = UNBEKANNT. Stand_Fortfuehren at the recorded instant should reproduce the full computation, and it should return false when the stand is not valid.